The block walk now reads small-block regular files through mapped windows, so the block bytes handed to the patch writer may lie in a live mapping of the verified file. If another process modifies or truncates that file after the walk has checksummed a block, the patch could contain bytes that differ from the ones that were checked, with nothing to catch it. Patch writing should only ever emit bytes that match the checksum it compared, and should report the verified file as changed otherwise.

In write_patch, each block that fits the buffer goes straight to patch.write(block.data). Only oversized blocks, where data is empty, take the copy_block path through the file. That was fine while block.data always pointed into the walk's own read buffer. With the walk mapping windows of a regular file, block.data can alias the file itself, so the checksum the walk computed says nothing about what the bytes will be by the time the patch writer reads them. A shrinking file could even fault on the mapping.

The fix is to copy the block into a vector that persists across blocks. I keep one vector, `copy`, for the whole walk to avoid reallocating per block. Then I recompute block_crc on the copy, require it to equal block.crc, and write only the copy. A mismatch prints msg::VERIFIED_CHANGED and returns false, as copy_block probably already does for its own check. I apply this to every in-buffer block rather than only mapped ones. The callback can't easily tell which is which, and the extra copy and CRC cost little next to writing the patch. A test should modify the verified file in the middle of a walk under the mapped method and check that the patch fails with the changed-file message instead of silently writing the new bytes. A truncation case is worth a look too, since a fault on the mapping there is probably handled elsewhere.